When a pupil types something in a number box that is only partly read, the box is marked and its tooltip says what was read, such as "Read as 1: only the number at the start counts" or "Read as 0: there is no number here". It never says what to type instead. Pupils who write "1,5" for one and a half, or "1/2" for a half, see their answer quietly become 1 and are not told how to fix it. The tooltip should also say what to type: the same digits with a point for a comma, the fraction as a decimal for a slash, and a plain hint in the other cases.

Right now the read-mark tooltip has two forms. A box whose text has a leading number gets "Read as N: only the number at the start counts". A box with no number gets "Read as 0: there is no number here". These tests pin both strings, and readMarksFollowWhatACommandReads checks the first one on t4 after a command runs. Both messages say what the program did, but neither tells the pupil what to do. The two most common causes are a decimal comma and a fraction, and for those I can work out what they meant.

I'll keep the "Read as N" opening and add advice after a semicolon. A comma gets "only the number before the comma counts; " followed by the same digits with a point. When the whole part is 0 to 9 and the fraction part is 5, it reads "type 1.5 for one and a half" or "type 0.5 for a half". Otherwise it reads "type -2.25 with a point". If the digits with a point still don't read in full, as with "1,5,3", it falls back to "a decimal number takes a point, as in 1.5". A slash gets the decimal to type. Small proper fractions are said in words, so "-2/3" gives "-0.666667 for about minus two thirds". Others are echoed as typed with the spaces dropped, as in "7/8" and "12/4". A zero denominator gets a generic line about typing fractions as decimals. Any other trailing text, such as "3e", gets "type the number alone, with nothing after it". The empty-number case gets "type a number such as 2, -3 or 1.5". I won't try a general calculator of intent. Only commas and slashes are common enough to be worth it.

The tests should pin the exact wording for each branch. For commas that means the half case, zero, a negative, and the double comma. For slashes it covers worded fractions, a rounded result, a larger denominator, spaces around the slash, and 1/0. The t4 expectation also has to take the longer start message.